The engine document has no undo. A user who types a wrong bore, switches units, turns Auto Run on or clears the components cannot take it back, short of reloading the file and losing other work. We want an Edit menu with Undo and Redo. Each step should carry a name the user recognises, such as "Bore", "Units" or "Clear Components". Undo should restore the engine, its derived values and results, the report settings and both charts exactly as they were. Undoing back to the saved state should count the document as unmodified again.

Today the document keeps its state in engine_, report_ and the two charts_. It tells the host about one thing only: when the modified flag flips, through ModifiedChanged. SetModified returns early when the flag already matches. So once a document is dirty, a second or third edit is invisible to the host. An undo stack living in the host needs three things: a signal on every change, a snapshot of what the change can touch, and a way to put a snapshot back. SetModified(true) already runs after each edit, so I make it count every call and tell the host ChangeMade each time. SetModified(false) tells it MarkedUnmodified, so the stack can note where the file stands clean.

For the snapshot I bundle engine, report and charts into a DocumentState value. I leave out the iterators, title and number, because an edit does not change those. Restoring skips recalculation, since the snapshot already holds its derived values and results. The Pro Iterator's baseline, though, may no longer match, so RestoreState sets baselineChanged_ to true. I could have recorded inverse operations per command, but there are far too many setters for that. A whole-state copy is simpler and cannot drift.

Naming is the fiddly part. ConfirmSpecChange already runs for every parameter edit, so it names the change after the spec's label. The first name given wins, because a single edit can touch several specs. If the user cancels a warning, the pending name has to be cleared, or the next change would inherit it. Commands like Auto Run or Units are not spec edits, so they need a scoped NamedChange that overrides whatever name is pending. It is a friend of the document, so it can set the name directly. If the command ends without marking the document modified, its destructor clears the name, so nothing stale is left behind. OnClearComponents is a special case: it ends by calling SetModified(false). So it sets its own name and calls ChangeMade itself before clearing.

Tests should pin these down: each SetModified(true) produces one ChangeMade, even when the document is already dirty. A cancelled warning leaves no name. NamedChange beats a spec label, and it leaves nothing when no change happens. Undoing back to the file restores a clean state. The menu code needs Auto Run wrapped in NamedChange, and the screenshot tour can show the Edit menu.